Parsed command-line settings still carry their original encodings. Find and skip lists keep a leading sign character, the header tags are wrapped in commas, /a and /d and /r are kept as raw text, /@ is a slash-joined string or "@", and /t uses '+', '-', '~', ' ' and '@' characters. Parsing then cuts some lists into items at the end, so every consumer has to know the string conventions. I want the settings to hold plain, typed values: list items, any/all, the opcode choice, parsed params terms and time modes. A later option should also be able to clear an earlier one.

Right now applyOption stores most operands almost verbatim. /f and /F become findList with a "-" or "+" prefix that means any or all, and /s and /S do the same for skipList. /r, /a and /d are copied as text, with appendList defaulting to ";". storeHeaderTags builds headerTagList as "," + tags + ",". storeParams rebuilds the /@ operand with a trailing "/" after checking each term's letter and range syntax, and stores "@" for a bare /@. storeTime puts a character into mode and marker. After the loop, deriveLists calls itemList, replacementList and nameList to cut the same strings a second time, so the settings hold both forms, and the sign conventions leak into the filter code.

The fix is to parse each operand into its final form at the point where the option is read. Find and skip become a TextList, a ListMatch plus items, where an empty operand means off. Replacements become old=new pairs split at the first "=", and an item without "=" deletes. /a becomes an OpcodeChoice: None for a bare /a, All for ";" (the same as no /a), and Listed with names otherwise. /d becomes deleteNames, /h a vector of tags in the order given, /t a TimeMode with a secondTime flag, and /@ a ParamsSetting whose terms come from parseParamsTerm in range_parse.h. Once each option writes its final values, deriveLists is no longer needed, and neither are the includes it pulled in. I could have kept deriveLists and only changed its outputs. But it runs after every option has been seen, which keeps the two forms in step only by convention. Parsing at the point of storage also makes "last setting wins" fall out naturally.

The item splitting needs care because its semantics are user-visible. The old itemList treated "a,,b" as three items and "a," as one, and an empty text as a single empty item. I want one small splitter with exactly that behaviour. nameList trims the operand, turns spaces into commas and appends a comma, so "x y" gives two names. For find, skip, replace and delete, an empty operand yields no items, which turns the filter off instead of producing one empty item. The new params loop takes each term up to and including its "/", or up to the end for a last term without one. I still need to check that parseParamsTerm accepts a term with no trailing slash as the old "supplied" slash did.

The switch in applyOption is getting long, so I'll move the record-selecting options (/f /F /s /S /r /R /p /m /c /#) into applyRecordOption and call it from the default case. That function is the one that sets known to false for an unknown letter. The /c handling moves into its own small function, and its behaviour stays the same.

Elsewhere, RunSettings changes shape, and the matcher has to take a TextList instead of a sign and items. Every reader of findList, skipList, headerTagList, appendList, params and the time characters needs updating, including any code that searched ",tag," within headerTagList. I'll have to walk those call sites, probably in the output and time-filter code.

Tests should pin down each /t form's mode, secondTime flag and bounds, and that /Fy,z gives All with items y and z. A bare /h should give the seven default tags in order, and the default append should be All. In the emptying case, /a gives None, /qC gives one term with letter C, and /h-Event gives IgnoreListed with a single tag. /fx then /f, /dx then /d, and /ra=b then /r should each leave their list empty.